German audio tracks can only be slowed from PAL speed back to film speed and pitch. When the German release differs from the original in its cuts, the German audio still drifts out of sync after each cut. The converter should also splice a track: drop material, fill the gaps where the German release lacks material with silence, and put short fades at each splice. This should work with or without the speed correction.

Today the film-speed request names a source, a track, an output path and a running time. The conversion always builds the asetrate/aresample/asetrate chain, passes it with one input and one -map to ffmpeg, and adds the trim for the encoder's priming when there is priming. There is no way to repair cuts. I add to the request a flag for whether to slow the track at all, an optional splice map, and a factor, germanPerFile. The factor converts file time into the German film time that the map uses, because the map is planned in film time while the file may still be PAL-stretched. The filter builder then returns only the parts that are asked for. The result can be empty when nothing is slowed and there is no priming. In that case the -af option must be left out.

I declare splicingArguments in the header so the mux side and tests can reach it. It gets one input per piece and builds a filter graph that fades the pieces, inserts silence, joins them, and then applies the tail filter. The tail may be empty. A test should pin down the inputs, the seek and duration values, and the order of fade, silence, concat and tail. It should also cover an empty tail, and a map that opens with a gap.